Reopening a project does not bring back where it was left. The plugin saves only the arrangement bank with the project. On reload, the host's program call recalls the slot's stored record. The channel programs, playing mode and slot values the user had when saving are lost, both in the parameter table and on the instrument. A reopened project should come back exactly as it was saved, and the instrument should receive that state too. A later program call from the host for the same moment should not undo it.

Today the processor's state holds just the bank chunk. When the host follows up with setCurrentProgram, recallArrangement applies the stored record over everything. ControllerState has no path that takes a saved list of slot values and puts it back into the table and onto the instrument. Reusing recallArrangement is not the answer, because that is exactly what discards the live values. Pushing the values through the ordinary slot writes would also miss ordering needs, since a slot has to follow its channel's program select. So I'm adding a LiveStateRestore part, built from parameters, selection, slots, modeSwitch, hostReports, notices and link. It sits after modeSwitch and before input so its references are constructed first. It is exposed as restoreLiveState, along with sendSlotAfterProgram, which forwards to SlotRouter.

The restore has to know whether the instrument is actually in line. For that, bringInstrumentIntoLine tells liveRestore once the mode switch has done its work, and selectOutputPort makes it forget, because a new port may lead to a different device. On the processor side, a setCurrentProgram for the slot just restored is skipped, but only while the parameter change count is unchanged since the restore.

Host reports now need to say how each change should be written, so takeHostQueue hands out HostReports::Change instead of pairs. Other callers of takeHostQueue probably need a look. The tests should pin down that instrument-caused changes carry How::writeRule. They should also cover a restored state surviving the host's program call, and being overridden once anything changes.